The main window class carries too much of the last run's state in its own members: the photos, the rows, the first photo, the size fields' texts at the start and end, the descriptor a save writes beside the table, the unsaved flag, and the picture view and day chart windows. The watch code and the window code both edit these lists directly, so it is hard to tell what a new run clears, what a save records, or when the results count as unsaved. I want that state gathered in one place that can be reasoned about and tested without building the whole window, with no change in what the user sees.

Today TF holds the last run's results as loose members. lastRunRows_ and unsaved_ are updated in the rows callback. lastRunFiles_ and firstOfLastRun_ are filled by the run start path, and during a watch by ShowWatchedRows, which appends a row's path only when it differs from the last one kept and takes the first path as the first photo. runStartSizes_ and runEndSizes_ feed SizesToStore, runDataset_ is built by FinishDataset, and view_ and chart_ are made lazily, the view through EnsureView. The cause of the tangle is that any TF method, in either source file, can touch any of these, and WatchBtnClick clears lastRunFiles_ and firstOfLastRun_ by hand before BeginRun.

I want to move the data into a plain object, RunResults, that TF owns through a unique_ptr, and the two child windows into ResultViews, a QObject child that is given the model and the results by reference. The views need to read the rows and photos, so handing them the results object is simpler than having TF push every update into them. I keep RunResults free of Qt widgets so that it can be built in a test without a window. Folding everything into the SettingsModel would be the other obvious home, but that model is about the fields, not about what a run produced, so I keep the two apart.

That changes the interface in a few places. Unsaved, View and Chart can no longer be inline accessors returning members, so they move out of line and forward to Results and views_. Because I only forward-declare RunResults in the header, the unique_ptr needs TF's destructor, or at least its definition, to see the complete type; I still need to check where the destructor is defined. The analysis/Dataset.h include goes away since the header no longer names Dataset. NewRunOptions and BeginRun take the list of photos so that the results object is reset with the run's photos in one step rather than through separate member writes; a watch passes an empty list and lets AddWatchedPhotos grow it, keeping the rule that a repeated path in consecutive rows is not added twice and that the first photo comes from the first watched row.

Construction order matters: views_ is built from *Model and *Results in the initializer list, so Results must be declared before views_, which it is, since it sits beside Run and views_ comes later among the private members. FollowNewestPhoto now reads Results->rows() and gets the view by reference from views_->EnsureView().

At the same time the settings reading and writing moves out of the placement code and the window into a SettingsStore, and Field::Loops becomes Field::Repeats; those are separate concerns but touch the same call sites, so the window's remaining references have to follow. SizesToStore disappears from TF, so whatever stores the sizes at close probably asks the results object instead; I need to confirm that the rule stays the same: the start sizes when the fields still show the sizes the run grew to, otherwise the fields' own.

A test should pin down that adding rows marks the results unsaved and that a save clears it, that watched rows add each path once when repeated consecutively and set the first photo once, that beginning a new run clears rows, photos and the flag, and the choice of sizes to store in both of its cases.